On AVX-512 the byte search runs its main loop with masked "differs" compares, and on Zen 4 the mask-register path is slower than it should be. Every block should instead be tested with byte differences, which cost less per vector. The backend interface should offer one way to do this, not two.

Right now vector.hpp offers two optional capabilities to AVX-512. One is has_masked_compare, keyed on kMaskedCompare and bringing differ, differ_where and all; the search uses it for its 16-vector main-loop blocks through no_match_in_16. The other is has_byte_diff, which gives pair_diff, min_diff and zero_lanes. Compares into mask registers, and the AND/OR between them, take longer per vector on Zen 4. Folding XOR differences with unsigned minimum costs an XOR and a minimum per vector, plus one mask per block. So I am moving every block test, for 2 to 16 vectors, onto byte differences. That means the trait needs a single-vector diff(x, a) next to pair_diff.

Once that is done, nothing uses has_masked_compare, so I am deleting it and its comment. I could keep it as a spare path, but that would leave a second optional contract with no caller for any backend that declares kMaskedCompare to satisfy. Other things must change along with it: the Vector concept has to drop the kMaskedCompare clause and require diff. Avx512 has to lose differ, differ_where and all, and gain diff as an XOR. Tests should pin the match offsets from any_match_in and block_of against a scalar search, for each block size, with the first match placed in every vector of the block and at each end of it.